Today the show client offers only two outputs: the agent's raw dump, or a table. Scripts that read the output need a machine-readable form. Showing a module's dump over the command socket should also support JSON, chosen the same way the scenario runner chooses it.

Right now showClient takes a bool table. After it reads the agent's answer, it prints either dumpTable(answer) or the answer followed by a newline. A bool can't express a third form. The scenario runner's Show step now carries a Show::Format with table and json values, so the client should take a format value as well rather than gain another flag. I'll replace the bool with a DumpFormat and pass the answer to a single dumpText(format, answer) that renders it. That keeps the choice of rendering in one place next to dumpTable, and the client no longer needs to include dump_table.h.

The other callers of showClient have to pass a format instead of a bool, and dumpText still needs writing or checking. The error path, where the answer follows the "tessel-nat: " prefix, and the exit statuses stay the same. Tests should pin down that the plain output still ends in one newline, that the table output matches dumpTable, and what JSON comes out when the dump cannot be parsed into records.